Reading settings from a profile file is wasteful today. Every single value read (string, integer, or a check whether a key exists) opens and rereads the whole file from disk, then scans it from the top. The main form reads more than a dozen keys at start-up, so the same file is read that many times. A read failure can also strike at any one of those points. I want to read a profile's content once and then look up any number of keys from that copy. Each lookup should return exactly what it returns today.

Right now `ProfileFile::readString`, `hasKey` and `readInteger` each call `readContent(m_path)` and hand the text to the static `lookup`. That function runs `splitLines` over the entire content and calls `find` for the section and key. It trims the value with `trimBlanks` and strips one pair of matching `"` or `'` quotes. It then cuts the value to `kMaxValueBytes` on a cp932 character boundary via `cp932::prefixBytes`. The start-up code builds a `ProfileFile` and calls these readers once per key. So each key costs a full file read plus a split of every line. A file that cannot be read also has to be dealt with at every call rather than once.

I will add a value type that owns the content string. When it is built, it records each line as an offset and length into that string, and each section as its header line index plus the index just past its last line. The last section ends at the line count, and lines before the first header belong to no section. A lookup walks the sections and takes the first whose name matches through `sameName`. It scans only that section's lines, skipping empty lines and lines whose first character is `;`, and matches the key against the text before the first `=`. If the first matching section lacks the key, the result is "absent" even when a later section of the same name has it. I need to confirm that this matches what `find` does today, along with its handling of blanks and comments, because the behaviour must not drift. Value post-processing stays byte-for-byte the same: trim, unquote, then truncate to `ProfileFile::kMaxValueBytes`.

I could instead cache the content inside `ProfileFile`. But that object stands for a path that `withValue`-based saves rewrite, so a cache would go stale and need invalidation rules. A separate, immutable snapshot is simpler. The caller decides when to read and knows the snapshot reflects that moment. A static `load(path, maxBytes)` reads via `readWholeFile`. Per the header, a missing file gives empty content, while an unreadable file, a non-regular file, or one over the 16 MiB default throws `FileError`. The form can then catch that once and carry on with defaults.

To keep one source of truth, `ProfileFile::lookup` becomes a thin wrapper that builds the snapshot from its string. `readString`, `hasKey` and `readInteger` load and delegate to it. The integer parsing, where only "0x" means hex, moves into the new `readInteger` unchanged. `withValue` keeps its own path through `find` for now. The main form switches to loading once and reading every key from the snapshot. That rework is happening in the form alongside this change.

Tests should cover several things:
- `ProfileFile::lookup` and the snapshot agree on quoted values, blank-padded values, comment lines, and keys before any section.
- A key found only in a second section of the same name stays absent.
- A value longer than 2047 bytes is cut without splitting a double-byte character.
- A section's range stops at the next header.
- Empty content yields no sections.
- Loading a missing path gives empty content, and loading a file larger than `maxBytes` throws.